Pressing F1 while a modal dialog is open brings up a help window that the dialog blocks. It sits behind the dialog and ignores clicks and keys, so the help is useless exactly when the user is stuck in a dialog. Help opened over a modal dialog should appear above it and accept input. When no modal dialog is open, help should stay a normal free-standing window.

Today ShowHelp creates one THelpViewer with no parent and WA_DeleteOnClose, or reuses the existing one, then sets texts, shows the page and calls show(). Because it is a top-level window outside the active modal dialog, Qt's modality keeps it behind the dialog and blocks its input. The fix is to re-parent the viewer on every call: if QApplication::activeModalWidget() is set, the viewer becomes that widget's child with Qt::Window, so it stays a separate window but counts as part of the modal's hierarchy. If there is none, it goes back to having no parent. I only call setParent when the parent actually changes, because setParent hides the widget. I also guard against the viewer itself being the active modal widget, so it is never made its own parent.

One side effect is that when the dialog is destroyed its child viewer is destroyed too. The Window() slot has to drop the dead pointer; I should check how it does that, probably with a QPointer. The test should pin down that over a modal QDialog the viewer's parent is the dialog, and that it is a visible window. It should also check that help is gone after the dialog goes out of scope, and that the next ShowHelp with no modal open gives an unparented, visible window.